The same "does this byte range lie wholly inside a buffer" check is written out by hand in several places: the memory and file sources, the windowed reader's containment test, and the edited-image read. The copies differ slightly in form, and every one of them has to avoid overflowing on a hostile offset. FileSource also closes its descriptor in its own destructor. The check should live in one place, and the file descriptor's lifetime should be handled by an owning wrapper, with no change in behaviour.

Today this file has a local helper `inside` in an anonymous namespace. It returns true when offset and count are non-negative, offset ≤ size, and size − offset ≥ count. It checks by subtraction so that a large offset cannot overflow. The reader's `contains` and `ImageEdits::readAt` repeat the same logic inline; ImageEdits writes it as the negated form. I'm moving it into the byte-source header as an inline `rangeInside`, next to the types that need it. That header is where MemorySource and FileSource already come from, and the reader probably reaches it as well. Then all four sites share one definition, and the overflow-avoiding comment sits with it. The local helper goes away.

FileSource's hand-written destructor, which closes `m_fd` when it is ≥ 0, and its deleted copy operations get replaced by holding a `platform::OwnedFd`. `pread` then takes `m_fd.get()`. I'm assuming OwnedFd closes on destruction and cannot be copied, which would keep FileSource non-copyable. I still need to check how OwnedFd is built from a plain int, since the constructor still takes `int fd`, and whether it treats negative values as empty. Tests should pin down the boundaries: a zero count at offset == size is accepted, offset == size with count 1 is rejected, negative values are rejected, and a huge offset plus count does not wrap. Also, destroying a FileSource should close its descriptor exactly once.